The divider calculator fits each resistor to the chosen preferred-value series one at a time. A chain of individually nearest values can miss the asked tap voltages by more than a chain that picks a neighbouring value for some resistors. Users want an option to fit the chain as a whole. They also want to see the largest tap error, the chain current and each resistor's power, with a warning when a resistor exceeds a quarter-watt part.

Today the series code offers NearestInSeries, which returns one float: the single nearest preferred value. A whole-chain search needs a few candidates around each ideal resistor, so I want the two series values below the ideal and the two at or above it, in rising order and in double precision. I build each value from whole hundredths of the decade entry scaled by a power of ten, so 2.7 in the kilohm decade is exactly 2700 rather than something just off it. A value within a millionth of a series value counts as that value, so 4700 in E12 gives 3300, 3900, 4700, 5600. I start the scan a decade below floor(log10) in case log10 rounds up. Negative k needs floor division for the decade number.

Edge cases: zero, negatives, NaN and infinity give the value back four times. The exponent is clamped so the int conversion stays in range. Tests should pin the 4700 example, an exact decade boundary such as 1000 or 10, a value just under a series value, and the degenerate inputs. The divider code still has to use this for best fit, and the current list moves into a shared constant.